The headless app tour logs in and photographs each tab against the local service, but its checks end before the account tab. Nothing confirms that the tour reaches the account screen, the profile page it opens, or the avatar action sheet, or that those screenshots come out at full height. The tour test should also check that the account tab shows its income badge with a positive amount and that the tab bar is in place. Without this, a broken account flow in the tour can pass unnoticed.

The tour test already runs the app headless, collects numbered screenshots in tourDirectory, and checks pixels on the earlier tabs, ending with the black-on-white code panel. The account stops come after every other stop, and their file names carry a two-character prefix before a dash and the stop name. So I need a small lookup, shotNamed, that walks the directory and matches on file.substr(2) == "-" + name + ".png". I also guard on length so a short name cannot be mistaken for a prefix. It returns the loaded image, or null when no file matches.

For each of "account-tab", "profile" and "avatar-sheet" I assert that the picture exists, printing the child's output on failure, and that it is 1136 pixels tall. I use SCOPED_TRACE so a failure names the stop. The non-photographed stops, such as the back-to-tabs, badges and close-sheet steps, are not checked. On the account shot I check the orange near the top at (20, 40) and the bar color near the left edge just below barTop, doubled for the 2x scale, reusing kOrange, near and RVViewController::kBarColor from earlier in the test.

The badge is better checked from the live state than from pixels. I take delegate->wel()->user()->cellAt(NewUserCenterController::kIncomeRow), assert it is non-null, and check that its coinLabel text starts with '+'. The tour's readiness step waits for that label to be non-empty before the account-tab photo, so by this point the text should be there. That needs the NewUserCenterController, NewUserTableCell and Label headers. The front() call is safe because the tour's readiness check only passes once that text is non-empty.